The shared test-support code has accumulated helpers that no test calls any more. These include running the built admin program, stopping the database server, and dumping Postfix lookup tables. Others read main.cf parameters, report a file's mode or owner, map a path to the sandbox's upper layer, and capture a forked child's output. Every reader of the helper headers has to wade through them, and each one is something to keep compiling and correct for nothing. Please drop the unused helpers and their declarations so the support library offers only what the tests actually rely on.

The support file today does several jobs. It holds an anonymous-namespace `checked` wrapper that runs a command and insists on success. It has `run` and `shellQuote`, the MariaDB starter `startMariaDB`, `sql`, `fileExists`, `installScript` and `backdate`. Alongside those sit `mxadmin`, `stopMariaDB`, `postmapDump`, `postconf`, `fileMode`, `fileOwner` and `upperPath`, plus the private `lstatOrThrow` that only `fileMode` and `fileOwner` use. A second header declares `Captured` and `inChild` next to `entries` and `openFdCount`. As far as I can find, the test sources no longer call any of these extras. They are leftovers, not a toolkit anyone is using.

So the need is simply dead code. Nothing in them is broken as such. `postmapDump` throws on a line without a tab, and `upperPath` resolves links and skips the fresh mounts over /var/spool/postfix and /run/mysqld. But code that nothing exercises can rot unnoticed, and each declaration in the header suggests a contract the tests depend on when they do not. Before deleting, I grep the whole test tree for every one of these names, not just this file. A caller I miss would show up as a compile or link failure, which is loud but better avoided.

I could mark them deprecated or move them to an "extras" file, but that keeps the maintenance cost and invites reuse of code nobody has run in a while. If a future test needs a postmap dump or a file's owner, rewriting a few lines against the then-current sandbox is cheap. Deleting is the cleaner choice. I keep `checked`, because `startMariaDB` and `sql` still go through it. `lstatOrThrow` goes with its two callers, since nothing else uses it. `fileExists` stays and does its own lstat.

Several things ride along. The declarations in the header must go in step with the definitions: `mxadmin`, `stopMariaDB`, `postmapDump`, `postconf`, `fileMode`, `fileOwner` and `upperPath`. In the other header, `Captured` and `inChild` go, and the definition of `inChild` in its source file has to go too. After that, some includes probably fall idle: `<map>` in the header, `<functional>` where `inChild` needed `std::function`, and `<pwd.h>`, `<grp.h>` and whatever supplied `PATH_MAX` and `getenv` in the source. I check each against the remaining code before dropping it rather than assuming. The `MXADMIN_BIN` macro was used here only by `mxadmin`. Whether the build still needs to define it for some other test needs a look, and I leave the build definition alone unless nothing else refers to it.

Edge cases are few because behaviour does not change for anything that remains. The one risk is a default argument or overload that other code relied on implicitly. `run` keeps its `input` default in the header, so calls with one argument still compile. Comments that mention the removed helpers, such as the note that `stopMariaDB` was meant for connection failures, should not survive elsewhere either.

For testing, no new test is warranted; there is no new behaviour to pin down. What matters is that the whole test suite still builds with the slimmer headers and that it passes as before. That confirms no caller was missed and that `startMariaDB`, `sql`, `backdate` and the rest behave identically. A clean build also catches any include that turns out to be needed after all.